Every fuzz target carries the same start-up boilerplate: its own libFuzzer initialise hook that sets up a quiet configuration folder under a hand-written name, plus an import of the shared check helper. This is repetitive, and a copied name can drift from the program it belongs to. The shared fuzz configuration should handle that set-up for any target that includes it, so the param-document target holds only its test body. Its checks should behave as before.

Today this target defines LLVMFuzzerInitialize itself. That hook calls qnfuzz::use_quiet_config_dir with the literal name "qn_fuzz_param_doc", and the target pulls in qnfuzz::check with a using-declaration. I am moving the shared header to define the extern "C" LLVMFuzzerInitialize itself. It will name the temporary folder after the program's file name from argv[0] plus the pid, and it will put check at global scope. Deriving the name from argv[0] removes the per-target literal, so no target can pass a wrong one.

Once the header supplies the hook, any target that keeps its own definition alongside the include fails to compile with a redefinition. So this target has to drop its definition and the using-declaration, and the other fuzz targets probably need the same treatment. I should check that each fuzz binary has only one translation unit including the header, because the hook is now defined there. The ordering guarantee still holds: the removal is registered with atexit before the library's statics exist, so it runs after them. While editing, I am also shortening the comments, including the note on the static CURL handle kept for Digest credentials and the one on the appended tail line. The test body stays the same. It runs both AuthDigestMode values, forbids CR/LF in header lines, requires kOk or no lines, and checks that "X-Last: 1" lands at the end. The things to confirm are that the target builds and links, that the folder is created and then removed at exit, and that these checks still pass.